Saving a text file must never damage the file already there. Today a full disk can leave a settings file or readme truncated or empty. A path that is a link, even a dangling one, or a special file such as a fifo, must be refused and left untouched, not written through or replaced.

Today writeLines opens a QSaveFile, checks only that write() accepted all the bytes, and then calls commit(). But write() only fills a buffer. commit() renames the temporary file over the old one even when its own flush fails. So on a full disk the old file can be replaced by a short one. The fix is to flush explicitly and then fsync the handle before committing. On any failure I call cancelWriting(), so the temporary file is removed and the original stays whole. Relying on commit()'s return value alone isn't enough, because by then the rename has already happened.

Separately, QSaveFile follows a link or writes to a device. So before opening, I check the path with QFileInfo. I refuse any symlink, dangling ones included, and anything that exists but is not a plain file. A missing file is still allowed. Tests should use a small mounted file system with no bytes free, and with one block free and a longer text. They should check that the old file keeps its bytes and no temporary file is left behind. They should also check that links pointing outside the folder, links pointing beside it, dangling links and fifos make writeLines fail and leave their targets unchanged.